The overview tab shows how many days the stored food and water last and has a power-cut card, but nothing shows how the stock is spread over the food groups compared with the recommended checklist. A household can reach enough calories and still be badly unbalanced, for example all grain and no fruit. The overview should gain a card that sets each food group against the checklist for this household. It should stay current as stock or household change, keep its bars sized correctly when the display scale changes, and let the user jump from a group straight to the shopping list filtered to that category.

OverviewTab builds its content as a sequence of cards in the constructor, ending with build_power_card and then a stretch. The power card is a self-contained widget, PowerCutCard, dropped into a QVBoxLayout with kit::set_unit_margins(holder, 0, 12, 0, 0). It is redrawn through render_power_gauge and resized in _resync_fixed_size_graphics. The new card should follow the same shape. It will be a BalanceCard, built from state_ and content_, placed after the power card in an identical holder, with render_balance delegating to its own render. Putting all the group logic inside the tab would bloat a file that already has the food, water and power cards.

The card's bars depend on the font scale, which the card does not know about. The tab owns px(), so I'll size them from the tab in size_balance_bars. For each line in balance_card->lines, that sets the bar's height to px(kit::CATBAR_HEIGHT) and its corner radius to half of that, the same as the category bars. I call it once right after construction and again in _resync_fixed_size_graphics, so a scaling change doesn't leave the card with stale bar heights.

The card emits household_requested and shopping_requested(category). I forward both as tab signals. The app then connects shopping_requested to select the category on the lists and show the shopping page. HouseholdController::render_gauge also has to call render_balance, since the card follows stock and household changes. A test should check that the card's bars get the scaled height after a scale change, that the card redraws when stock changes, and that clicking a group opens the shopping page narrowed to that category.